When corner recovery is enabled, the refinement step moves the junction to a sharp apex where the two legs' lines meet. Chain finishing then smooths each chain as a whole, so that sharp point gets rounded off again in the output. Recovered corners should stay sharp in the final centerlines. Corner-free chains should come out exactly as before.

Today strandify_inner runs refine_graph and keeps only the graph and dots from the RefinedGraph. It then calls finish_chain on every chain. recover_corners already places each apex exactly, but finish_chain's smoothing knows nothing about that, so it pulls the apex inward. The fix is to collect the apex positions in recover_corners and return them as a sorted corners vector on RefinedGraph. When that vector is non-empty, strandify_inner calls a corner-aware finisher. It splits each chain at interior points that equal a corner exactly, finishes each piece on its own, and joins the pieces without repeating the shared point. When the vector is empty, finish_chain is called as before.

I match corners by exact equality. That is safe only if the apex coordinates pass through join_crossings and finish_tips unchanged, which I should check. The first and last points of a chain are never split points. Only the first piece keeps start_is_tip, and only the last keeps end_is_tip. Tests should check that a recovered corner stays in the output unchanged, and that a chain with no corners matches plain finish_chain output.